Deleting the selected blocks on the timeline can only be done through the track view today. The whole sequence lives in the view's deleteAllSelectBlock: drop the selected blocks' groups, delete the blocks, drop tracks left empty when a combined block is involved, close the gaps on abutted tracks, and recompute the play duration. That logic cannot be exercised without a full view and timeline widget. Other editing operations already sit in the block editor, where they can be unit-tested. Deletion should sit there too and keep the same results and undo recording.

Right now deleteAllSelectBlock in QTrackView does everything inline. Inside an undo bracket it pushes an RNTLMediaMoveRelaseCommands when abutting is enabled. It asks the timeline's group manager to delete the selected media groups, calls deleteSelectBlockChunk, and, if there is a combined chunk, removes empty tracks and refreshes the model. When abutting, it walks every model row, calls the block event's trackAutoResort on each track, marks sort changes and flags the move command. Finally it calls updateMaxTime(-1). Everything it depends on belongs to the view: timeline(), the model, d->blockEvent.

QTLBlockEditor already takes hooks for view-only pieces such as groupPieces and ungroupSplit. So I'll move this sequence into a deleteSelected method on the editor. The three view-dependent steps become hooks: deleteSelectedGroups, tracksDropped (refresh the model) and resortTrack (trackAutoResort). The view wires these in blockEditor(). Only the resort hook needs the list of tracks, and that list must be read after the empty tracks are gone. So I pass a callable for the tracks rather than a list, and the view hands it shownTracks(). I'm assuming shownTracks covers the same tracks the old row loop reached; that still needs a check. The old qDebug line goes away.

The order of steps matters. Groups must be dropped while the selected blocks still exist, the same as before. Each hook is called only if it is set, so a test can leave some out. Without abut or without resortTrack, no resort happens, but updateMaxTime(-1) always runs. The move command is pushed only when abut is on and an undo manager exists. The view keeps the bracket open around the call, so all steps land in one undo event. The include for the move command moves out of the view.

The test should use two tracks with one selected block each, run once with and once without abutting. It should check that deleteSelectedGroups runs while both selected blocks still count as selected. It should also check which blocks remain and where they sit, that resortTrack is called per track only when abutting, the resulting play duration, one undo stack entry, and a move-command child only in the abut case.